The record file's byte layout (high scores, names, unlock flags, settings) is worked out inside the game's load and save code. The encoding, the defaults and the fixes applied to a damaged settings byte cannot be checked without a whole game object. Whether a file on disk is "untouched defaults" also depends on the running game's state at load time, not only on the file itself. I want the format on its own and testable in isolation. Loading and saving must behave the same as now, and the untouched-defaults decision must depend on the file alone.

Today this file does everything at once. It defines kRecordSize as 843 and the default three-letter names. RecordImage packs 120 little-endian scores, UnlockFlags, SettingsByte, the 360 name bytes and UnlockFlags2 straight from the Game. SetDefaults writes the default scores, names, UnlockFlags and a settings value of 212 into the Game. Apply unpacks the bytes back into the Game and runs TameSettings on the way. None of that can be exercised without a Game, and the format has no name of its own.

The subtler problem is how LoadRecordFile decides whether our own file holds play. It first calls SetDefaults on the live game, then compares the file's bytes against RecordImage(*this). SetDefaults never touches UnlockFlags2, so that comparison image carries whatever UnlockFlags2 the game started with. The same file could count as pristine on one start and as played on another. The question "is this file exactly the defaults" should be answered from the file alone.

My plan is to move the format into its own unit: a plain record structure with the fields above, plus a parse, a format, a default and the size constant. Parsing should probably own the settings taming, since a byte read from disk must never index a table out of range whoever reads it. I still need to confirm that the new parse does the taming, because the loader will no longer call TameSettings. This file then only copies between the structure and the Game, in both directions.

I am not adding defaulting or parsing methods on Game, even though the old code leans that way. That would keep the format tied to Game, and the standalone tests I want would be no easier. A separate value type also lets ReadRecord hand back an optional parsed record instead of raw bytes. Then "parsed" and "Good" are the same thing, and the installed-record branch can simply test whether a record is present.

Edge cases need care. Pristine is computed by comparing the raw file bytes with the formatted defaults, not the parsed and tamed values. That way a file whose settings were out of range and got tamed is never mistaken for defaults. UnlockFlags2 must still keep its start-up value when we fall back to defaults, so I copy it into the default record before holding it. Otherwise the new path would reset something the old SetDefaults left alone. When the file is unreadable, there is no parsed record, so we still block saving and fall through as before. A wrong-length file also yields no record and falls through to the installed copy or to defaults. The temp-file cleanup and the atomic write stay as they are. Saving formats from the held state.

Tests should check the following. Formatting the defaults gives exactly kRecordSize bytes, and parsing them gives the defaults back. Any other length fails to parse. A settings byte with difficulty bits 48 becomes 16 in those bits, and a wait above 10 becomes 4. A file equal to the formatted defaults is reported pristine whatever UnlockFlags2 the game holds, and a file that differs in any byte is not. The content-file reader should also accept an effectively unlimited cap, so that path is pinned down too.